The Scripts window's Setup and Buttons pages have no test guarding what a person types into them. On Setup, each data setting a script declares with External should appear as one visible field. The field shows the current value and carries the setting's description as its accessible name. Once the person leaves the field, the new value should be written back into the script file without disturbing its other lines. A script with no settings should say so. On Buttons, a row's description should default to the chosen script's name. A typed description should be saved when the window closes. Regressions here would silently lose user input.

The scripts tests already cover writing a filter, a broken script, and the unsaved-edit prompt on close. No test exercises the Setup or Buttons pages, though the window exposes the accessors I need: Pages, SetupChoice, DataField, ButtonScript and ButtonDescription. I am adding one scenario that drives both pages the way a person would, using the existing Choose and Click helpers. I check the results through the file on disk and the ini, not through internal state, because what matters is that nothing typed is lost.

For Setup I write Ask.kiv with a single External $userdata1 line carrying a description and the default value "Work", using CRLF endings. The first data field must be visible, hold "Work", and have the description as its accessible name. The second field must stay hidden, so unused slots do not show. I replace the text and press Tab rather than calling a setter. The write is probably tied to focus leaving or editingFinished, and a direct setText would skip that path. Afterwards the file must read back identically except for the value. That pins the CRLF endings and the untouched Exit line, which catches a rewrite that normalises line endings or drops lines. Switching to a script without settings must hide the field and show the label named "noSettings". I still need to confirm that object name exists on the page; if it does not, I have to give the label that name. The test file then needs QLabel included.

For Buttons I use row index 2 on purpose. The ini keys are Button3Script and Button3Desc, so that row checks the mapping from 0-based row index to 1-based key names. Choosing "Ask" must fill the description with "Ask". I then type "File it" and close without tabbing away. This is the harder edge case, because close has to collect the description even though editingFinished may never have fired for it. If the window only saves on focus loss, this part fails and close needs to flush the rows.

I assert through a fresh IniFile read after closing, so the test proves the values actually reach the ini. An in-memory model holding them is not enough.